The register windows (units of measure, VAT rates, product groups, suppliers) each build their hinted exit and action buttons by hand. They repeat the same caption, hint and no-auto-default steps, and the supplier window keeps its own private helper for it. The buttons should be built one shared way so that all these windows behave alike.

Right now the units-of-measure window creates Zamknij with a bare tz::forms::Button, sets its hint and turns auto-default off, all inline. The VAT and product-group windows do the same for their exit buttons. TDostawcy does the same steps through a private button(caption, hint) member. The setAutoDefault(false) step is the one that is easiest to forget, and forgetting it probably lets Enter in a grid or edit fire Wyjście. I'll put a free hintedButton(caption, hint, parent) in a shared registers header, next to RegisterGridWindow. A free function works better than a base-class member here because these forms derive straight from tz::forms::Form.

In this file I include the new header and replace the three lines with a single call. I keep the onClick binding and layOutRegisterGridWindow as they are. The caption and hint text stay word for word, including the double space in the product-groups hint. The other windows get the same swap, and TDostawcy loses its button member. Tests should check that each button still has its caption and hint, and that auto-default is off.